ReportWindow exposes its criteria panel, results table and popup menu as public members, so anything, including tests, can reach in and change them. The widget's internals should stay private. Tests should reach controls by their object names, and subclasses should keep access to the criteria panel.

ReportWindow currently declares three public members: Panel (the ReportCriteriaPanel), ListView1 (the QTableView) and PopupMenu1 (the QMenu). Tests use them directly, for example form.Panel->CheckBoxes[10] and form->PopupMenu1->actions(). Because they are public, the class has no control over who changes them. Subclasses still need the criteria panel to read conditions, so I am making it a protected criteria_. The table and menu become private, as reportList_ and listMenu_, next to panels_. I am renaming them to the class's trailing-underscore style and dropping the generic numbered names.

The object names "ListView1", "StatusBar1" and "PopupMenu1" must stay as they are, because tests now look controls up by name. Any other code that still uses Panel, ListView1 or PopupMenu1 directly will break and needs a check. Tests should pin down that each control is still found under its object name and behaves as before. For example, the 刷新 action keeps F5 and reruns the shown condition, and Esc on the list still closes the window.